The desktop program has no synchronisation. It always runs with a controller that does nothing, even though the engine and the settings for a sync place now exist. Users of the desktop app should be able to keep their store in step with their other computers, as the command line already allows.

Today main builds a QtDialogs and hands ChronellApplication a NoSyncController. The comment at the top says so plainly: "no synchronisation yet". So the main window and any sync box in the settings view probably talk to a controller that never moves data. The engine side is ready. The command line's sync command builds a transport from a SyncPlace and runs a SyncEngine. The settings now keep the place's kind, address and user as texts. What is missing is the desktop wiring.

I am swapping in a ShellSyncController that takes three things. The first is the shared settings, passed by accessor, so it reads the remembered place itself. The second is the dialogs, so it can tell the user about failures. The third is a factory, EngineSyncOperations::make, so the engine is built only when needed and tests can pass a fake instead. I keep main as a thin chooser of parts and update its comment to match. Tests should pin down two cases. With no place set, nothing is attempted. A failed engine start should show up through the dialogs, not crash startup.